Turning the coordinate-system entry and unit from the settings into a coordinate state only happens inside job validation, mixed with message output. I want that conversion available on its own, with pass/fail reporting, so other code can reuse it and tests can cover it directly.

Right now the validation helper SetZone in the job code sets latLonMode, then either calls SetZoneNumber with zone 0 for kLatLonEntry, or maps the entry through ZoneNumberOfEntry and prints kBadZone when that gives 0. The unit scale comes from cs.unitScale, which ValidateJob fills from UnitScaleOf(tanni) just before. None of this can be used or tested without a JobContext and Messages. I'll add a coordinate-level SetZone(cs, zahyokei, tanni). It computes the scale itself and returns false when the entry names no zone. The validation helper becomes ApplyZoneChoice, to avoid the name clash, and besides setting latLonMode and the kNoZone check it only turns false into kBadZone. Returning a bool rather than an error code fits SetZoneNumber's existing style.

On an unknown entry I still store the unit scale but leave the zone as it was. The header comment should say so. In ValidateJob I'll assign the scale before the tanni range check. That means UnitScaleOf must cope with out-of-range values, which still needs a look. The test should check, per entry and unit, the return value, latLonMode, zone and unitScale. It should cover normal zones, the lat/lon entry (which probably gets its latLonMode from SetZoneNumber with zone 0), -1, and an out-of-range entry like 57.